When a bounded extraction from a zip would pass its byte limit, it returns EFBIG and cleans up. But a file already in the destination that the archive would replace is overwritten or deleted first. The user's existing files should come through untouched.

Today zip_to_file counts down a budget while it writes. It records each path it makes in `made`, and when a file would pass the budget, over_budget deletes those paths in reverse order, files with unlink and empty folders with rmdir. That covers files the call created. It does not cover a file that already existed under the same name. By the time a later entry passes the bound, the earlier entry has already truncated and rewritten that file, and the cleanup may unlink it. Either way the old contents are gone. Backing up every file before replacing it would fix this, but it adds copies and restores on every path.

The comment I am writing relies on no file's read going past the size its header gives. If that holds, the central-directory sizes alone decide whether the archive fits. So I check them in a pass before anything is written and return summary(EFBIG) on the first file that would pass the bound. Only real files count. Mac metadata, folders and symbolic links are skipped, so the classification moves into a shared kind_of used by both loops. For the log message, the first entry takes forced_name when use_name is set. If entry_info fails during the pass, I stop checking and let the extraction report the error.

The header comment changes to say nothing in out_dir changes. A test puts "a.txt" in the destination and extracts an archive holding a new a.txt and 1000 bytes of b.bin under a bound of 1008. It should pin down EFBIG, a.txt keeping its old contents, and a.txt being the only entry left.